When a rectangle outline is drawn on the screen and touches the mouse cursor only with its last column or row, the cursor is not taken off first. It then draws over the cursor, and once the cursor moves the edge is lost. Outlines should always end up under the cursor and stay intact after it moves.

RectangleColor builds the protected area with MakeRect(x1, y1, x2 - x1, y2 - y1) and hands it to CursorProtection. FillHLine then draws from x1 to x2 inclusive, on row y1 and again on row y2, and the vertical sides probably likewise cover rows y1 through y2. So the outline really spans x2 - x1 + 1 columns and y2 - y1 + 1 rows. The protected area misses column x2 and row y2. A cursor overlapping only that last column or row is therefore not restored before drawing and not copied afterwards. Its saved background lacks the edge, and moving the cursor paints the stale pixels back.

The fix is to widen the area by one in both directions, so it matches what is actually drawn. I want to check whether the other primitives have the same off-by-one. The unit test that pins the area size must now expect 4 by 6 for the outline from (1,1) to (4,6). A cursor test should place an outline whose last column, or last row, is the only part touching the cursor. It should check that the cursor is back on top and that the edge survives moving the cursor away and back.